The main window is built in full as soon as the program starts, with its menu bar and its fixed-width text box. At that point it sits hidden behind the start screen. All that work runs before the start screen can appear, so startup is slower and the program uses more memory than it needs. The menus and the text box should be made only when the window is actually shown, or when something first asks for the text box. Behaviour must stay the same, including sizing that the form asks for before either of those moments.

Right now the MainWindow constructor walks form.menus(), adding a QMenu per menu and a bound action per item. It then creates the ClientArea central widget and the QPlainTextEdit for Text1, setting no-wrap mode, always-on scroll bars and the system fixed font. It also registers observers, including one on form.Text1 that calls placeText1(). The window is only shown once the start screen is dismissed, so every bit of that construction, the font database lookup for the fixed font included, is paid up front for nothing.

I'll move the menu and text box construction into a private buildContents() that returns early if text1_ already exists. The natural trigger is the window becoming visible, so I'll override setVisible and build before calling QMainWindow::setVisible when visible is true. Overriding showEvent would be too late, because the window would already be mapping without its central widget and menu bar. Callers also reach the text box directly, so text1() can no longer be a const inline getter. It becomes a non-const method that builds on demand, and the header comment should say so. text1_ has to start as nullptr so the early return and the null checks hold.

The awkward case is the Text1 observer. The form may change Text1's geometry before anything is built, and placeText1() presumably touches text1_, so calling it then would be wrong. The observer will check text1_: if the box exists it places it, otherwise it sets a placeOnBuild_ flag, and buildContents() calls placeText1() at the end when that flag is set. That way the last requested position is applied once the widget exists and nothing is lost. The other observers and the resize/reportSize calls stay in the constructor. I still need to check that none of them reaches text1_ or the menu bar before the build; resizeEvent and friends deserve a look for the same reason.

Tests should pin down a few things. A freshly constructed window has no menus until it is shown or text1() is called. Calling text1() twice returns the same widget. Changing Text1 geometry before the build still places the box correctly once it is built. Showing the window after text1() has already built the contents does not add a second set of menus.